The loading stages can already run the data loads through their hooks. They have no way yet to drive the renderer's startup work: fixed render states, the projection, the sprite and text targets, and the texture table. Face and wear pictures must follow the face and wear lists, not a fixed table. Without this, the program-start and game-start stages cannot prepare rendering.

Today this file only wires the data side into LoadHooks through plugDataLoads. Hooks such as setDefaultStates, setProjectionAndFonts, createSpriteAndTextTargets and textures are probably left empty, so the stages have nothing to call for the renderer. I want a companion wiring function that takes the Renderer and a const FaceWearList. It fills each hook with a lambda that captures by reference, matching how plugDataLoads plugs in the data side. The state and projection calls cannot fail, so they return true. The target creation passes the renderer's own result through. I use a projection of 45, as the projection step calls for.

The textures hook builds a list of LoadFile entries for a group. An unknown group, where textureGroup returns null, yields an empty list. For kTextureFaces and kTextureWears, the count and names come from faceWear. Other groups use the group's fixed count and files. Each entry's loader captures group, index and name by value, because the lambda outlives the loop. It counts success only when loadTexture returns 1. The header needs the Renderer include. A test should check the face and wear counts, the empty list for a bad group, and that a failed load reports false.